On a Cortex-M0 build, gcc compiles the long switch in ldrStatusName into a call to a libgcc helper, __gnu_thumb1_case_uqi. The loader library is meant to call nothing outside itself, so this breaks that rule. The status-to-state mapping in ldrReadUpdateState has the same kind of switch. Both lookups should build without any outside helper. Their results must stay exactly as they are: every status keeps its enumerator's spelling, any value past the last status still reads "LDR_UNKNOWN_STATUS", and each record kind still gives the same state.

Right now ldrStatusName is one switch with a case for every ldrStatus enumerator, from LDR_OK through LDR_DOWNGRADE. Each case returns the enumerator's own spelling, and anything else falls through to "LDR_UNKNOWN_STATUS". In C that is correct. The trouble is in the generated code. On a Cortex-M0, gcc turns a dense switch this long into a call to __gnu_thumb1_case_uqi, a libgcc helper that dispatches through a byte table. The library is supposed to call nothing, so any build that links it without libgcc, or that checks it for outside calls, fails because of one name-lookup function.

The fix is to do the lookup myself. I'll use a static const array of string pointers, written in the same order as the enumeration, and index it directly by status. Compiler flags are the other obvious route. Something like turning off jump tables, or a pragma, would tie correctness to one compiler and one target. A plain array works the same everywhere and is smaller anyway. The cost is that the array now depends on the enumeration's order. It only works if the enumerators are contiguous and start at zero with LDR_OK, so I still need to check that in the header rather than assume it. The function needs a comment saying so, and giving the reason for the table, so nobody turns it back into a switch.

For out-of-range input, I cast the status to unsigned before comparing it with the array's element count. A negative value from a bad cast then becomes a large number, fails the comparison, and gets "LDR_UNKNOWN_STATUS" just as the old default path did. Any value at or past the array's length does the same. Because the element count comes from sizeof, adding an enumerator without adding its name shifts nothing silently at the end. It just reads as unknown, and a test should catch that.

ldrReadUpdateState has the same kind of switch, from scan.latest.kind to an ldrUpdateState, so it gets a table too: stateOfRecord, one uint8_t per record kind, indexed by kind and bounded by its size. RECORD_SWAP_IN and RECORD_SWAP_BACK both map to LDR_STATE_SWAPPING. Kinds 0 and 1 (idle) map to LDR_STATE_NONE. There is one difference to check. The old default case left *state untouched for kinds that had no case, but the table writes LDR_STATE_NONE for kinds 0 and 1. I need to confirm that *state is already LDR_STATE_NONE by this point in the function, so that the result is unchanged. Kinds past the table's end still leave *state as it was. The table's comment can refer back to ldrStatusName for the reason rather than repeat it.

The test should pin down the mapping, not the approach. It should check a spread of statuses against their exact spelling: the first, the last, and several in between, such as LDR_BAD_CHECKSUM, LDR_NOT_AT_LOAD_ADDRESS and LDR_STAGING_CLOSED. It should check that LDR_DOWNGRADE + 1 gives "LDR_UNKNOWN_STATUS". Then it should loop over every value from LDR_OK to LDR_DOWNGRADE, collect the names in a std::set, and require exactly LDR_DOWNGRADE + 1 distinct names, none of them the unknown string. That catches a missing entry, a duplicate, or an entry out of order that produces a repeat, which is the failure a hand-kept table makes most likely.

The existing tests already compare results through ldrStatusName, so they keep exercising it. For the state lookup, I'll rely on the existing update-state tests, and probably check that they reach the swapping, trial and reverted states at least once each.